The test file systems that wrap another file system, and the files they hand out, each forward every call to the wrapped object by hand. Whenever the file or file system interface grows, these copies fall behind: a wrapper that forgets a method quietly gets the interface's default instead of the wrapped object's behaviour, and tests then exercise something other than what they claim. The undo-check test's journal-ownership file system has exactly this shape. Every such wrapper should pass through everything it does not deliberately change, including methods added later, so tests stay faithful.

OwnedJournalFileSystem in the undo-check tests forwards Open, OpenShared, Create, Exists, IsLinked, Delete and Copy to base_, and its Owned file forwards Read, Write, Seek, Sync and SetLength, overriding only Ownership. Anything else the interfaces declare, such as Buffered or Identify on files, or CreatePrivate and the listing calls on the file system, is not forwarded here. Those calls probably land on whatever FileSystem and File provide by default rather than reaching the memory file system. The only real purpose of the class is to make the file opened at "j.undo" report a chosen ownership. Everything else is boilerplate that can silently drift.

I could add the missing forwards by hand, but that only repeats the problem for the next method someone adds. Instead I derive from FileSystemWrapper and FileWrapper, which forward every call to target() by default. Then the class keeps just its Open override, which still wraps only "j.undo" and returns other files or a failed open unchanged, and the Ownership override on Owned. The base_ members go away. Owned passes its moved unique_ptr to FileWrapper, and the outer class passes its FileSystem& to FileSystemWrapper. The same conversion is being made to ChangeWatchFileSystem, JournalHandle and FaultFile, so all wrappers share one forwarding base. This file also needs the new include.

One edge I want to keep in view: a journal reached through CreatePrivate or OpenShared is not wrapped in Owned, just as before. Only Open at "j.undo" carries the ownership. Calls the old class never forwarded, such as Buffered on the journal file, now probably reach the memory file. The ownership tests should still pass unchanged, with the journal reporting the ownership given. A further check could confirm that a wrapped file's Buffered and Identify answer as the underlying memory file does.